The SQLite round-trip test for wide decimals is switched off. The driver rejects NUMERIC(p,s) values beyond ±922337203685477.5807 with "Invalid value '922337203685478' for field 'n'". Such values should be stored as SQLite's nearest INTEGER or REAL and read back unchanged, and the test should run again.

The test NumericHoldsWhatSqliteStores copies a NUMERIC(38,20) column from one database to another and checks that what comes back is what SQLite keeps. It carries the DISABLED_ prefix because, for now, a value past ±922337203685477.5807 makes the driver fail with "Invalid value '922337203685478' for field 'n'". That bound looks like a fixed-point range. Where the refusal happens still needs a look. Wide decimals probably have to go through the decimal text path instead of a narrow fixed-point type. That same path in AppendSqliteDecimal then has to write them the way SQLite itself would store them.

In the decimal writer, whole numbers written in another form, such as "12.000" or "1.2e3", should become integers when they fit an int64. A negative exponent, more than 19 digits or a failed IsWholeInt64 check skips this, and an empty digit string gives "0". Text with at most 15 significant digits becomes a REAL through AppendTargetReal. Wider text keeps the existing shortest-double logic. With that in place I remove the DISABLED_ prefix, so the test runs and checks that a value like 922337203685478 comes back as SQLite stores it.